Property-change notifications in the UI layer are identified by bare string literals such as "Visible", "Caption" and "Children". The controls that raise them and the Qt views that react to them each spell these names out separately. A typo on either side compiles without complaint, and the widget then silently stops updating. We want one shared, compiler-checked set of names for every property that gets announced or observed.

Today `Control` setters call `Changed("Left")`, `Changed("Visible")` and so on. The Qt side matches the same names by hand. `ControlView::Sync` compares `property` against "Children", "Left", "Top", "Width", "Height", "Visible", "Enabled", "Color", "Hint" and "Name". `FormView::Sync`, the popup subscription and the container views do the same. Nothing ties the two sides together, so a misspelling only shows up as a view that never refreshes. I'm adding a shared header of named `std::string_view`-compatible constants in a `prop` namespace. Both producers and consumers will use them, which turns a typo into a compile error. I'm not using an enum, because `Subscribe` callbacks and `Sync` already take `std::string_view`, and changing that signature would ripple through everything.

The behaviour of `ControlView::Sync` must not change. An empty property still means "sync all". `kChildren` still returns early after `SyncChildren`. The geometry branch still fires for all four bounds names. Each constant's value has to equal the old literal exactly, so unconverted callers elsewhere keep working, and I still need to search for leftover literals. A test should check that each setter's notification still triggers the matching view update.